The default switch and the card/list display switch each carry their own copy of the same two-segment switch: the rounded surface painting, the row layout of the two halves, and the half widgets' label, sizing and painting code. The goal is one shared implementation, so the two switches stop drifting apart and adding a third kind is cheap.

Right now DefaultSwitchButton and DisplaySwitchButton both derive from PaintedButton. Each builds a QHBoxLayout with zero spacing and its own margins, 4,12,4,12 for the default switch and 4 on every side for the display switch. Each paints a rounded rect with its own radius, 16 or 8, through paintSurface. Their halves, DefaultSwitchButtonSingle and DisplaySwitchButtonSingle, are plain QWidgets. Each half stores its label, works out its own size hints and paints itself. They differ only in colours, font, an optional icon and which side they sit on. I'm pulling the outer part into a SegmentedSwitch base that takes a radius and padding, lays out the segments through setSegments, and asks subclasses for backgroundColor and an optional borderColor. The halves get a matching SwitchSegment base that exposes boxColor, foregroundColor, labelFont and an optional icon.

For the default half this means I drop m_label, m_side and the paint and size overrides. The side value still goes to the constructor, so the segment base probably has to track which side it is on. Tests should check that the radius, padding, colours, border and size hints stay the same. They should also check that a press on either half still reaches the one handler, and that the accessible name reads "LEFT | RIGHT".